pyrana-check, which checks a capture/algorithm library pair, only builds and runs on Linux. It leans on Qt and on POSIX calls throughout. A pair of Windows DLLs can only be checked by handing it to a Windows checker under Wine, and that checker cannot be built from this code. I want the same program to build and run natively on Windows, with Qt dropped, and to behave as it does on Linux. The header line has to name the platform's own library files, and arguments with file names outside the ANSI code page have to reach the options intact.

Today the entry point is tied to Linux in several places. `ReferenceAlgorithm` finds our own algorithm library by reading `/proc/self/exe` and appending `libID_Fpr.so`. `OpenStandardStreams` probes descriptors 0 to 2 with `fcntl` and reopens closed ones on `/dev/null`. Interactivity and the progress line use `isatty`, and the line's width comes from `ioctl(TIOCGWINSZ)`, falling back to 79. The finger-image material goes through `mkstemp`, `write` and `unlink`. The start time is a `QDateTime` ISO string, and the "library down" markers are `QString`s. The header line hard-codes `libID_FprCap.so` and `libID_Fpr.so` as the names PyranaDemo searches for.

None of that compiles with a Windows toolchain. The comment on the Wine bridge already speaks of "the Windows checker", so this file has to become portable.

I could wrap each call site in `#ifdef _WIN32`, but that scatters two implementations through the run loop. I'd rather route every OS-specific need through a small platform interface: standard streams, terminal detection and width, interrupt handling, subreaper, UTC timestamp, temporary file, file removal, and the library file names as constants. Then main's logic reads the same on both systems.

Qt goes at the same time. The check files are moving from `QString::arg` and `QJsonObject` to `Format` and `Json` helpers, so `captureDown`/`algorithmDown` become `std::string`. That also means `r.failure` and `r.value` are `std::string` in `CheckResult`, and the runner and report code need checking to match.

Windows gives `main` its arguments in the ANSI code page, which loses characters in file names. So I'll rebuild the arguments as UTF-8 from `CommandLineToArgvW(GetCommandLineW())` and convert each one with `Narrow`. If that call fails or yields nothing while `argc` is non-zero, I fall back to `argv`. On other systems the arguments are `argv` as given.

`ParseOptions` still takes `argc`/`argv`, so I'll build a null-terminated vector of `char *` pointing into the owned strings. Those strings must outlive the parse, which is why the body moves into a `Main` taking the vector by value. `main` itself stays thin. On non-Windows it still tries `CheckDllPairUnderWine` first and returns its code when that is non-negative, before any argument handling.

Some edge cases need care:
- **Material file.** The old code set `options.material` only when every write succeeded. Now it is set to whatever the temporary-file helper returns, so I need to confirm that the helper returns an empty path on failure and that an empty `material` means "none" downstream. Removal is guarded by a non-empty path.
- **Reference library.** `ReferenceAlgorithm` must tolerate an empty result from the program-folder lookup before testing `is_regular_file`.
- **Timestamp.** The report's `started` should keep the same ISO-8601 UTC shape `QDateTime` produced, or older reports and any consumers will disagree.

Tests should pin down these behaviours:
- `--version` is answered wherever it appears, even beside a bad option.
- A non-ASCII path argument on Windows reaches `options.capture` intact.
- The header line names the platform's capture and algorithm files when no path is given.
- The temporary material file is gone after both a normal run and an interrupted one.
- A loading failure still marks its library down, so later checks that need it are skipped.
- A run started with stdout closed still produces correct check results, because the pipes to children don't take a standard descriptor number.